The benchmark database fill inserts a large number of movements while a trigger keeps the per-process latest-movement table up to date. That trigger fires once for every movement inserted, so the fill is slow and no longer resembles how a real database reaches that table. An older database gets the table filled once, in bulk, by the database update. The benchmark fill should produce the latest-movement table the same way, report how long that step takes, and end with the trigger active as it is in a normal database.

BenchDatabase::fill chains run() calls. It inserts processes, then the movements in a single EXECUTE BLOCK that loops over every movement. Now that TRAMITACAO_ULTIMA exists on TRAMITACAO, each of those inserts also calls the procedure that recomputes the latest movement for its process. That is the per-row cost I want to avoid. It also means the benchmark builds ULTIMA_TRAMITACAO along a path that an updated older database never takes, because the update fills the table once through db::fillLatestMovements.

So I put the trigger out of the way around the movement insert. I run "ALTER TRIGGER TRAMITACAO_ULTIMA INACTIVE" before the movements block. After it I call db::fillLatestMovements on core::mainConnection(), which clears the table and rebuilds it with ROW_NUMBER over date, time and register, all in one block. Then "ALTER TRIGGER TRAMITACAO_ULTIMA ACTIVE" restores the normal state. I could instead have deleted and recreated the trigger, or skipped the table entirely, but reusing the update's own function keeps the bench consistent with what users actually get. It also spares me a second copy of that SQL. I wrap the call in a small local fillLatest helper that times it with QElapsedTimer and prints the elapsed milliseconds to stdout, alongside the other fill steps.

There is one edge case. Everything is chained with &&, so if the movements step or the fill fails, the trigger stays inactive on that bench database. That is acceptable for a throwaway benchmark, but worth knowing. PROCESSOS_ULTIMA and PRAZOS_ULTIMA stay active. They fire on the process and deadline tables, and the processes are bulk-inserted here before the movements, so they probably don't matter. I should still check whether deadlines are written after this point. A check worth adding is that after the fill the trigger is active again and ULTIMA_TRAMITACAO has one row per process that has movements.